The byte comparison helper that reports where two files first differ is private to the undo-save tests. Other save-state tests, including new ones about reloading and changes made by other programs, need the same readable mismatch report. Make it shared by all save-state tests.

Right now SameBytes is an inline function defined in this undo-save test header. It checks that the lengths are equal and then uses std::mismatch to find the first differing byte. On failure it reports a 1-based position with both byte values. The document tests being reworked compare file contents against expected bytes too, so they would either duplicate this function or pull in the undo header just to get it. Neither choice is good. The shared save-state fixture header already declares ReadAll, WriteAll and SeededBytes. SameBytes belongs beside them, declared there and defined in the fixture source, which then needs <algorithm>.

I am moving it rather than copying it, so there is still a single definition, and it is removed from here. The undo tests keep calling it unchanged. They probably see it through the fixture header they already include, but that needs a check. The messages stay word for word the same: a length mismatch still reports before any byte comparison, and positions still count from 1.